The library's convenience functions let users make requests, downloads and uploads through the shared default manager, but they cannot open a TCP stream to a host and port, or to a net service. Users want a top-level `stream(...)` call for both cases, matching the other conveniences.

This header declares the free functions that forward to SessionManager::defaultManager(): request, download and upload, each with its defaults. The session manager is gaining stream(hostName, port) and stream(netService), backed by a Streamable task convertible and a StreamRequest class. Without matching free functions, anyone using the convenience layer has to reach for the shared manager by hand for streams and nothing else. So I add two declarations, one for host and port and one taking a shared_ptr to plat::urlloading::NetService. Their definitions just call shared().stream(...), moving the service pointer along. I also update the header's leading comment so it mentions streams.

I don't add a default or an overload for a bare Streamable. That third SessionManager overload is more of an internal entry point, and the free functions stay the same shape as the manager's virtual ones. The header needs StreamRequest and NetService to be visible, probably through the SessionManager include; that still needs a check.

A test should pin down two cases. First, a stream to an unresolved net service still returns a request, whose task fails with URLErrorCannotFindHost. Second, a stream to host:port uses the default manager's session, and streamTask() is non-null.